The pump-based thread controller does avoidable work and trips over threads that lack a full run-loop setup. Every ScheduleWork call checks which thread it is on, which costs a system call, even though the answer only matters when wakeup tracing is on. Installing the default task runner registers the power-suspend observer even when there is no runner to notify it on. Adding or removing a nesting observer assumes a run loop is bound to the thread. The controller should skip the needless cost and handle these setups cleanly.

ScheduleWork asks associated_thread_->IsBoundToCurrentThread() on every call that gets past the work deduplicator. It uses the answer either to emit the "ScheduleWorkToSelf" instant or to call run_level_tracker_.RecordScheduleWork(). The check costs a system call and sits on a hot path. I'll guard the whole branch with TRACE_EVENT_CATEGORY_ENABLED("wakeup.flow") and note why in a comment. A consequence is that cross-thread RecordScheduleWork now happens only when that category is on. I still need to check whether anything in the run-level tracker depends on it being recorded without tracing. pump_->ScheduleWork() is still called either way.

InstallDefaultTaskRunnerLocked first removes the power observer if it was registered. It then always re-adds it, even when task_runner_ is null, and the comment says the observer is notified on this thread's default runner. I'll reset power_observer_registered_ to false after the removal and re-register only when task_runner_ is set. That way clearing the runner leaves no dangling registration, and the flag stays accurate for the next call or teardown.

AddNestingObserver and RemoveNestingObserver call RunLoop::Add/RemoveNestingObserverOnThisThread unconditionally. On a thread with no pump-driven run loop there is no delegate bound, so there can be no nesting, and these calls probably fail a check. I'll make both conditional on RunLoop::Delegate::bound() while still storing or clearing nesting_observer_. One edge case is the bound state changing between Add and Remove, which would unbalance the pair. I expect that does not happen within one controller's lifetime, but it deserves a look.

Tests should pin down three things. Installing a null default runner leaves no power observer registered, and a later real runner registers exactly once. Adding and removing a nesting observer on a thread without a bound delegate does not crash. ScheduleWork still wakes the pump with tracing off.